When eigenshoot refuses an unrecognized argument, it copies the argument byte for byte into its diagnostic on standard error. An argument that contains an escape sequence or other control characters then acts on the user's terminal, for example by changing colours, instead of being shown. The diagnostic should show such characters visibly and harmlessly, as a backslash followed by three octal digits. The rest of the message, the exit status 2, and touching no file should all stay as they are.

Separately, the usage and version texts are hand-written in the command-line code. The usage text repeats run parameters (500 steps, h = 1/499) that should instead follow the build-time settings.

Today `commandline` walks the arguments. On anything it does not recognize, it prints "eigenshoot: unrecognized argument '%s'" with the raw `argv[a]` and returns `request::refused`. Nothing filters the bytes, so an ESC (0x1b), a carriage return or a DEL goes straight to a terminal that interprets it. I want a small helper in an anonymous namespace that takes the argument as a string_view and returns a printable copy. It will probably reuse the `arg` view the loop already compares against. The diagnostic then prints that copy instead of `argv[a]`.

The rule for the helper: any byte below 0x20, or equal to 0x7f, becomes a backslash and three octal digits, so ESC reads as \033. All other bytes pass unchanged, which leaves bytes from 0x80 upward, and so UTF-8 text, alone. I choose fixed-width octal over dropping the characters because the user still sees exactly what was typed. I choose it over a variable-width form because a following digit can never be mistaken for part of the escape. The byte goes through unsigned char before the comparison, because plain char may be signed.

The usage and version strings move out of this file. The header says the usage text is now produced from the run parameters at build time, so the `extern` declarations for `usage` and `version` go from the header. Wherever --help and --version are answered still needs a look, to be sure it uses the new source. The end-to-end test should pin down two things. First, an argument built with printf '\033[31m-v' is reported as '\033[31m-v' in escaped form, with status 2 and no file touched. Second, --version prints "eigenshoot " followed by EIGENSHOOT_VERSION rather than a literal version number.